Writes to S7 tags can corrupt or reshape data. A string or array value is copied into the block without a bound, so it can run past the tag's own bytes into its neighbours. A value of another length silently changes the tag's element count and moves it between read blocks. Writes to an element range of an array or string don't land on the right bytes. Separately, when several writes or device reads are grouped into one PLC request and a single address is bad (past the data block's end), every grouped request fails. Each value should touch only the bytes it replaces. Tags should keep their shape. Each request should get its own outcome.

Today `executeWrite` fills a scratch copy of the block and calls `valueToBytes` with `std::span(scratch).subspan(offset)`. That span runs to the end of the block, not the end of the tag, so a long string or a long array spills into whatever follows it. After that it compares `elementsAfterWrite` with `tag.elements`. If they differ, it rewrites the tag's element count under `blockLock_` and re-registers the tag. So a write can quietly change the tag's shape. `coversBlock` decides whether a read-before-write is needed using `writeRequestExtent`, which only looks at the tag and the value. It ignores any element range on the request, so a range write is placed at the tag's start.

The fix is to compute, once per request, where the write lands and how many bytes it may touch. `placeWrite` does this, building on `writeTarget` and the request's write range. `coversBlock` and the fill loop must both use it. The fill then goes through `subspan(offset, placement.extent)` and only happens when `offset + placement.extent` fits in scratch. The element-count update and re-registration go away entirely, because a write should never change a tag's shape. Refusing over-long strings and mismatched arrays belongs to admission (`admitWrite`), before the request reaches this thread. Padding a shorter string to the configured length stays in, because the extent is the whole replaced layout.

The second problem is grouping. A PLC refusing a multi-request block tells me nothing about which request was bad. One option is to check every address against the data block's size up front, but I don't know that size. Another is to stop grouping, but that throws away the batching. Instead I split the block after the fact. This only happens when the block holds more than one request and `transport_.isConnectionLevel(code)` is false: a lost connection should fail everything at once rather than cost one round trip per request. Each request goes into its own block via `singleWriteBlock` or `singleDeviceReadBlock`, and I call `executeWrite` or `executeDeviceRead` recursively. A single-request block never splits again, so the recursion ends there.

Some details matter in the split. I have to keep an `SOCmnPointer` to the request before moving the `TagRequest` into the factory. When the factory returns null (no bytes covered, or past the address range), that kept pointer is what I fail. For writes I only fail a request that is still started. `failRequest` probably completes with a bad result, but I still need to check its exact semantics. Afterwards I clear `block.requests` so the original block completes nothing twice.

To make this work, I split the byte-writing part out into `writeBlockBytes`. It returns the code and sets a `prepared` flag saying whether the read-before-write succeeded. The completion loop keeps its two failure flavours: `OPC_QUALITY_BAD` when preparation failed, and `qualityFromError(code)` when the write itself failed. I also count iterations in `iterate` with a relaxed atomic, probably so tests and diagnostics can tell that the thread has made progress.

Tests should check these things:
- A short string pads to its configured length and leaves the next tag alone.
- A range write on an array lands at the right element offset.
- A range write on a BOOL array lands on the right bit.
- `tag.elements` never changes after a write.
- In a grouped write or device read with one out-of-range address, the others succeed and only that one fails.
- A connection-level error fails the whole group without splitting.
- `coversBlock` requests a read-before-write when a range write leaves bytes uncovered.